Several database test files each keep their own copies of the same helpers: the per-engine data-row setup, the functions that render columns or fields as "name kind" text, and the block that builds a second database file holding one recorded event. The copies have already drifted. Only one gives the event a date and commits it. The helpers should live in one shared place so every test builds the same fixture.

In this test file, `describe` for `SqlDialect::Column` and `FieldDef` and `addEngineRows` sit in the anonymous-namespace area. Other test files hold identical copies of them. The switching test builds `Other.sqlite` inline. It calls `createDatabaseFile`, opens a `TdmDataBase` writer, downloads serial "1234" and appends a `WindEvent` with code 18. It sets no dateTime and makes no explicit `commit()`. The permission test elsewhere does the same job but sets a fixed dateTime and commits. So the two fixtures differ for no clear reason, and this one probably relies on the writer's destructor or autocommit to persist the row.

I'll move all of these into the shared TestDatabase helper and declare them in its header. The header must then include Schema.h and SqlDialect.h, since `describe` needs `FieldDef` and `SqlDialect::Column`. The .cpp must include TdmDataBase.h for the writer. The new `makeDatabaseWithRecord(path, code)` always sets the date and commits, so this test now gets a committed, dated record. That is stricter and should not hurt. This file then needs no local copies of these helpers, and its call sites keep using the shared names unchanged. Still to check: that nothing else in this file clashes with the now-global `describe` overloads. The test should still show that opening the second database sees that one download.